The movie writer only ever produces AVI files, whatever name the user gives the output. Modern players, browsers and sharing sites want MP4, MOV, Matroska or WebM, so users have to convert every movie afterwards. Naming the output with one of those endings should produce a real file of that kind, using the same encoder choices where the container can hold them. A container and encoder pairing that cannot work should be refused before anything is written. H.264 in MP4 or MOV should play everywhere and start playing while it loads. AVI output should behave as it does today.

Today `AviWriter::Open` takes only a path and always asks `avformat_alloc_output_context2` for the "avi" muxer. The temporary file is named with a fixed ".avi" ending, and `RemoveStaleTemporaries` looks only for that ending. Everything after that assumes AVI. Uncompressed frames go in as bottom-up DIB rows with `flipped_raw_rgb`, and the user's FOURCC is set as the codec tag when it names the same codec. A run with no frames falls back to `WriteStreamlessAvi`. The plan is to keep this path intact and add a branch wherever AVI was assumed, with the muxer name taken from `ContainerForPath`.

The first question is when to reject a bad pairing. Failing in `CreateStream` would mean the run has already begun before the user learns that WebM cannot hold their codec. So `Open` gains an optional `CompressionChoice`. For a non-AVI container it resolves the encoder name and checks it with `EncoderFitsContainer`, failing with "the <muxer> container cannot hold <encoder>". The name lookup, including the "encoder" parameter and the mapping of uncompressed to "rawvideo", moves into one helper, so `Open` and `CreateStream` cannot disagree about which encoder is meant. The movie maker then has to build its compression record before calling `Open` rather than just before the frame loop. AVI skips this check, since it takes whatever it always took.

Uncompressed frames cannot use the DIB trick outside AVI. I considered writing the rows straight through in another way, but running them through the rawvideo encoder via the existing scaler path gives top-down rows with no special case. Matroska refuses raw RGB when the stream is created, so `EncoderFitsContainer` has to reject rawvideo for anything but AVI and MOV. The user's FOURCC tag only makes sense in RIFF, so it is kept for AVI only. The TurboJPEG stream sets `codec_tag` to 0 for other containers and lets the muxer choose its own tag.

For H.264 in MP4 or MOV, when the encoder lists yuv420p and the width is even, I force that format, because it is what players and browsers decode. 4:2:0 needs an even height, so I keep a separate `coded_height`, one more than the height when the height is odd. It is used for the encoder context and the picture buffer, while the scaler still works at the real height. After scaling, the extra luma row copies the last real row. The chroma rows already cover it, since the chroma plane has enough rows for the padded height. One result is that the stored movie is one row taller in that case. Faststart goes into the muxer options for MP4 and MOV so the index comes first.

The temporary file takes the output's own extension, lowercased, for the newer containers. That way a file left behind by a killed run still says what it holds. The `mkostemps` suffix length must follow that ending rather than the fixed 4, and stale-file cleanup must take the same ending. An output with no extension probably never reaches this, since `ContainerForPath` would name AVI for it, but that is worth checking. With no frames at all, only AVI has a streamless writer, so other containers fail with "no frame".

Tests should check the following. `Open` refuses an encoder the container cannot hold and leaves no temporary file behind. Uncompressed MP4 is refused while MOV accepts it. An odd-height H.264 MP4 decodes as yuv420p at the even height. A Matroska file written with MJPEG through TurboJPEG opens in a player. A temporary file with the output's own ending is cleaned up once stale. An empty MP4 run fails. AVI output stays byte-for-byte the same as before.